Multipart (form) uploads to storage are verified against what the connection received by reading the spooled file once, and then the file is mapped and parsed separately. The bytes parsed are therefore not the bytes that were checked. It also costs a full pass over a form body that is thrown away once its file part has been copied out. A form whose spooled bytes differ from those received must be refused with the usual "does not match" error. The previous version of the object must stay in place. Only a faithful form should be committed.

Today, in `Service::upload`, the multipart branch first calls `holds(request.body_file, size, digest)`, which opens the spooled file and checks that it holds exactly `size` bytes with that digest on disk. Only after that does it build a `Mapped body` from the same path and hand `body.view()` to `parse_multipart`. If the mapping fails, it answers 400 "Could not read the upload". So the check and the parse touch the file through two separate reads. Nothing ties the mapped view to the bytes `holds` looked at. `holds` is probably also doing more than this branch needs, since only the staged copy of the file part is kept, not the form itself.

I want the check done on the mapped view itself. I map first. Then I treat a failed map, a view whose size differs from `size`, or a view whose digest differs from `digest` as a `mismatch()`. What gets parsed is then exactly what was verified. A failed map becomes a mismatch and no longer a 400. That is deliberate: an unreadable spool does not hold what was received. I keep `holds` for the non-form path, where the spooled file is what gets committed. I'll leave a short comment saying the form is checked through its mapping and not synced, because only the part copy is kept.

To hash a view in one call, I move the small `digest_of` helper onto `util::Digest` as a static `of`. The service and the storage tests each carry an identical private copy of it, and both switch to the shared one. The test fixture's `upload` helper also needs a `content_type` parameter, defaulting to the current octet-stream, so that existing tests are unaffected and a form can be sent.

The new test first stores a plain previous version. It then sends a multipart body with boundary `b`, recording it as received, while the spool holds three kinds of wrong bytes. One is empty. One is the form cut short by one byte. One is the same length with the file content altered. Each must give 500 with "does not match" in the body. Each must leave `read(name)` at the previous version, with `object_files()` still 1. The empty case matters because mapping an empty file probably fails, and it must land on the mismatch path. The same-length case shows that the digest, not only the size, is compared. Finally, a faithful spool must return 200, store just "0123456789", and leave one object file once the replaced version is gone.